When a hand-edited column file has load lines (live, offset or dead) before any load name line, saving and reopening does not reproduce the same lines. A second save writes something different from the first. Such a load should read back exactly as it was saved, so repeated saves stay stable.

Today, when `LastLoad` finds `Data->LoadList` empty, it falls back to a bare `Data->AddLoad()`. That load has no position and an empty dead and live load. A name line would instead start its load on the column axis with "0.00". So the first save writes this bare load. On reading it back, the name line creates the load in the usual form, and only then does the empty dead load become "0.00" and the position "A". The second save therefore differs from the first.

I'll make the empty-list branch of `LastLoad` set `ActsAt` to 'A' and `DeadXP`/`LiveXP` to `FloatToStrDec(2, false, 0)`, matching how a name line starts a load. I prefer this to patching the writer because it keeps a single starting form for loads. A live load that a dead line left empty still needs normalising in `ReadFinished`. The test should run each of a lone live, offset and dead line through save, read and save again, compare the two saves while ignoring the id line, and check that `alp [position]=A` appears.